A failed write to the shared second copy of a pupil's record should no longer leave its bytes behind. That includes a write cut short or one whose flush or close fails. The copy should then hold exactly the whole lines, and another machine appending to the same file must never lose a line when the broken piece is taken out. The two-machine helper has to fit that behaviour.

Today this helper appends `count` lines with faults injected at random. After each line it prints the copy's file size so the test can check that the copy never shrinks. That check assumes bytes, once written, stay there. The record code is meant to start taking a failed write back out of the copy. It will cut the copy back only if the copy still ends where our append ended, and it will hold an append lock so the other machine cannot slip in. Once that is in place the copy can legitimately get shorter between two lines. The size output would then assert the wrong thing, so I drop it. I also drop the `copy` path it needed, and the sentence in the header comment promising it.

The fault list stays as it is. It covers OpenFails, WriteError, FlushError and CloseError, and still leaves out a write cut short. The reason for leaving it out changes, so I rewrite that comment. The worry now is a short window between the cut and the look at the copy's end. In that window the other machine's line could land and be joined to the broken piece. The exit codes stay the same: 3 for a failed line, 4 for handles left open, and a count of lines caught up later on stderr. The test driving two of these should probably check instead that the shared copy holds only whole lines, each from one machine. It should also stop reading the size lines from stdout, which still needs a look.